Every time Tavilor starts, the main window opens at its default size and position, and the Content bar is back at its default width. Any moving, resizing or maximising the user did is gone. The window should come back where the user left it, with the Content bar at the same width, from one run to the next. Without anything saved, the default placement should stay as it is.

Today MainWindow only has applyDefaultPlacement, which fits the window to a module and centres it. Nothing is kept between runs. The project already has a settings layer in ui/framework/settings.h with string and number readers and writers, so I'll use that rather than call QSettings directly. I'll keep both values in a "Window" section. The placement goes in as base64 text of saveGeometry(), because the layer stores strings and the bytes won't fit any other way. The Content bar width comes from the first splitter size. I write 0 when the content is hidden, so a hidden bar doesn't come back open.

When restoring, an empty placement leaves the geometry alone, and a width of 0 or less leaves the splitter alone. That keeps the default placement when nothing was saved. For the other pane I use std::max(1, width() - contentWidth) so it never goes to zero or negative on a narrow window. After setting the sizes I call updateContentCheck() so the Content toggle matches. Callers still need to be wired to save on close and restore at startup; that needs a look. Tests should check that the settings are written to a scratch folder and that a save-then-restore keeps the geometry and the content width.